When results are put in place, several failures are silently ignored or misreported. A folder whose lock cannot be taken (for example, on a file system without locks) is committed to without the lock, so two runs can mix their results. A failed look at a temporary is reported as "taken by another process". A failed publish goes unnoticed. Carrying entries over from the earlier folder skips items it cannot list or inspect. A run killed while this one waited leaves a note that goes unreported. Each failure should stop the commit with its real cause, before anything is changed.

Today `Holds` answers only yes or no. Any failure of `fstatat` on the temporary's name therefore comes out of `Swap` and `commit` as `kTaken`, as if another process had moved the file or replaced it. Only ENOENT means that. EACCES, EIO or a lack of memory are real errors, and the user should see them. I'll have `Holds` return 0 when the name still holds what the run made, `kTaken` for a missing name or a different identity, and otherwise the errno. Both callers then pass that value to `Why`.

`FolderLocks` is the more serious part. It skips a folder whose `fstat` or `openat(".")` fails, so that folder is never locked. When a non-blocking `flock` fails with something other than EWOULDBLOCK, it still tries the blocking call. If that call fails with anything but EINTR, the loop just ends and the commit goes ahead unlocked. On a file system that keeps no locks, that quietly lets a concurrent run's commit mix with this one. I want the class to record the first failure as one message naming the folder and the cause. I'll expose it through `error()` and have `commit` return it before `HoldInterrupts` and before anything is renamed.

Locking moves into a second pass, after every descriptor has been handed to `fds_`. That way an `openat` failure part way through still leaves the descriptors opened so far to the destructor. The EINTR retry keeps its shape but now ends with the error in hand. I considered just falling back to running without a lock when locks aren't supported. But a lock that silently isn't there is exactly the problem, so refusing is the honest answer.

Waiting for the lock opens a gap. The run holding it may be killed mid-commit after this run already looked for cut-commit notes, so its note would go unreported. Once the locks are held, I'll call `ReportCutCommits` again on the note folder and add any note not already known, matching on `shown`, `dev` and `ino`, to `said_` and `notes_`. That way it is carried and cleared with this set like the ones found earlier. In the same loop, `publish()`'s result is currently discarded. It probably returns an errno now, so a nonzero value should end the commit with the entry's name.

`Carry` treats any `openat` failure of the earlier folder as "not a folder". It ignores `fstat` failures and a failed `fdopendir`, stops at the first `readdir` error without checking, and counts an entry it cannot `fstatat` as a non-folder. Any of these can leave behind an entry the carry would have taken, and it is then lost when the earlier folder goes. Only ENOTDIR, ELOOP and ENOENT really mean there is no earlier folder to carry from. Every other failure should set `*why` and return false, which keeps the earlier folder. An identity mismatch stays a quiet "nothing to carry". Entries that vanish between `readdir` and `fstatat` (ENOENT) are skipped. I'll reset errno to 0 before each `readdir` so its end-of-list is told apart from a failure, and I'll check `to.fd()` too.

The other helpers follow the same rule of reporting the real cause: `RemoveAt`, `EmptyAt`, `MakeOne`, `MakeNew`, the note's `fstat` and `flock`, and the command-line `Look`. Tests should pin down several things. A lock failure, simulated for example with a non-EWOULDBLOCK error, should give the "cannot lock the folder …/" message and leave every target untouched. A temporary's name made unreadable should report that errno, not "taken". An earlier folder that cannot be listed should make the commit fail and stay in place. A note left by a run killed while this one waited should be reported exactly once.